When the app saves its data file, members at the top level that no record reads (for example ones written by a newer version) get dropped. They should survive a save untouched, because the store never changes them and losing them silently destroys someone else's data.

Right now ProjectStore::currentLibrary builds a Library from only the projects and the registry's types. Whatever top-level members the last read left in the synced base's unknown field are thrown away on the next write. I am passing m_sync.base().unknown through as the third field, so a save writes back exactly what the file already held. I am not merging these members or editing them, since the store never touches them. Separately, problemAfterWrite now takes the whole Storage::SaveResult. That lets the banner report a copy kept because repeated keys were dropped, before it falls back to movedAsideTo.

The rescue-copy test compares decoded files against libraries built with no unknown members. A rescue copy, though, is written as a data file and carries members of its own. Comparing the whole Library would then fail even though the projects and types match. So the test clears unknown after decoding and still checks each copy's path and content. The thing to pin down is that a copy's projects and types round-trip exactly, and that the numbered names are never reused.